When the improvement pass closes a teacher's hole, it only takes the teacher's first or last lesson of a day from a group's day that runs longer than that group's planned lessons per day. A lesson on a short day is never offered, even when moving it would close the hole. On a large college this leaves noticeably more teacher holes than needed. The search should be allowed to take such lessons from any day by default, and the old restricted behaviour should still be available for exact or comparison runs.

In SetDirkaFio, before calling FindVariants for a candidate lesson, the code compares day->CountYrokAndDirka(kTimetable) against the group's planned count from week->CountAllYrokOneDey() and skips the day when it is not longer. That filter is what keeps Г-2's lone Monday lesson from ever being moved into the teacher's hole. I plan to make the filter conditional on a new option, TeacherHolesAnyDay, rather than drop it outright. That keeps the classic search reproducible. The option defaults to true and is switched off in TSosOptions::Exact(). It also needs an entry in ReadSosOptions so users can set it, and a "-TeacherHolesAnyDay" config so the effect can be compared.

The existing test then has to cover both settings. With the option off, optimize(2) must fail and leave the blobs unchanged, as before. With it on, it must succeed, and exactly one lesson must move: Г-2's lesson goes from day 1, period 3 to period 2. put() has to return the lesson so the expected move can name it. The test's name and comment should say that the short-day lesson is refused only in the classic search.